The detection's row kernels are hand-written in separate sets: a one-pixel-at-a-time set, an AVX2 set and an AVX-512 byte-permute set. Each set is picked by hand and each needs its own code. Any machine that is not x86 with those extensions falls back to scalar code. I want the kernels written once, compiled for every instruction set the vector library knows, with the best one the processor supports chosen at run time. Tests and benchmarks must still be able to exercise every instruction set this machine runs, so that no path is left unchecked.

Right now the random-image test gets its coverage from a local helper, KernelSets(). It collects ScalarKernels() and then adds Avx2Kernels() and VectorKernels() whenever they are non-null. It passes each Kernels struct to rows::DetectWith, tries both Stream values and the detached case, and compares whole stored rows against the per-pixel result. That helper only works because the code has explicit function-pointer tables. Once the kernels go through Highway's per-target compilation and dynamic dispatch, those tables and the Kernels parameter of DetectWith stop existing. The row code gets one RewriteRow entry point that dispatches on its own.

So the test must select an instruction set some other way. I could keep a kernel-struct API by exporting per-target function pointers. That would mean reaching into Highway's dispatch internals, and it would tie the header to target names. A better fit is a small pin: rows::Targets() lists the compiled-in targets this processor runs, best first, and a scoped rows::TargetPin makes dispatch use one of them while it is alive. The test loops over the targets, constructs a pin, and calls DetectWith without any kernel argument. I add SCOPED_TRACE with TargetName so a failure says which instruction set broke. The pin isn't thread-safe, which is acceptable because the test is single-threaded.

Edge cases: I assert that Targets() is non-empty, because an empty list would let the loop pass without checking anything. The scalar target should probably always be among them, but the assertion guards either way. The test still has to cover both stream modes and the detached bitmap for every target. It also still checks that the shared original's stored bytes stay unchanged, and it breaks on the first failing image. The benchmark needs the same rework. It used to index kernels by an argument, so it now registers one BM_DetectionCommand/<target> per entry in Targets() from a custom main, with each one pinned.